Existing databases need each stock row's running quantity sold filled in from their history when they are upgraded. Otherwise upgraded stock rows start with a figure that does not match their saved sales and returns, and the consistency check would flag every one of them.

The migrateData function runs one data step per schema version. Version 64 brings in the stock row's sold-quantity column, kc.ljxssl, but a step is still needed to give existing rows their true value. That value is the net of the saved sales lines (lsxssp joined to lsxsd) less the customer return lines (xsthsp joined to xsthd), grouped by goods and warehouse. A held sale has neither a customer nor a payment, so I exclude headers where both kh and sfje coalesce to zero. Old nulls count as zero. I could compute this per row in application code, but one UPDATE … FROM over a UNION ALL aggregate is simpler and runs as a single statement. I round the sum to 4 places so it matches the money precision. Stock rows that have no documents keep whatever the new column's default gives them, which probably should be zero. This still needs a check in the schema definition.

The upgrade test should pin down several cases. Version 64 runs from versions 0, 30 and 45. A row with two sale lines and a return nets to 3.5 (3+2−1.5). The held sale's 7 is ignored. A row in the other warehouse stays at 0. The consistency check and login repair also need to recompute this column the same way, so their rules must agree with this step.